The sheet-description code and several of its neighbours (the sheet dismissal presenter, its tests, the screenshot tool) don't match the formatting the rest of the project follows. Some lines run past the column limit, some braced initialisers lack the space before the brace, include order is inconsistent, and switch cases are laid out differently from file to file. Running the formatter over these files rewrites them, which clutters later diffs and reviews. The files should come out of the formatter unchanged, with no change in behaviour.

Today `credentials_status_of` returns each `CredentialsStatus` alternative as a one-line braced temporary written with no space before the brace. `new_key_of` picks the dialog mode with a conditional expression written on one line that runs past the column limit. `describe_sheets` puts several `if (description.contains(...))` checks and their assignments on single lines that are too wide. The `ChangePasswordDialog` aggregate is built with `ChangePasswordDialog{` and a closing brace that trails the last argument. None of this is wrong in behaviour, but it is not how the formatter lays the code out.

The cause is plain drift: this code was written or edited without the formatter being run. The same drift shows up next door. The tests have braced inits with no space and one include out of order. The `shows` and `closing_action` switches split every case across two lines. The screenshot tool has an include in the wrong place and long initialiser lists. I want to fix all of these together so the whole area is clean at once. Fixing one file would leave the next edit to trip over the rest.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again. The output sometimes looks awkward. For example, `loading {` is followed by a closing `};` on its own line, and the continuation lines inside the `ChangePasswordDialog` braces get an extra indent. I could wrap those spots in formatter-off markers or rewrite them as something like `loading()`. That would trade a cosmetic oddity for exceptions I'd have to maintain, or for a semantic tweak I don't want mixed into a formatting pass. So I'll accept what the tool produces.

The main risk is an accidental change in meaning. Every statement must keep exactly the same conditions, defaults and argument order. That covers the "ready" fallback for `credentialsStatus`, the default `"c1"` for `credentialId`, and the `false` defaults for `mismatch` and `submitting`. The ternary that picks `KeyDialogMode::Generate` or `Paste` is only rewrapped. In the switches, the `RemoveConfirm` case still breaks and falls through to `removeCredentialCancelled`. The include reordering in the tool puts the Qt QML plugin header first. That is probably harmless, but it should still get a look in case anything depends on include order.

No new test is needed, because behaviour doesn't change. The existing sheet dismissal, credential prompt and credentials manager tests should pass untouched, and the screenshot tool should still build and run. What really pins this down is that the formatter, run again over these files, produces no further changes.